When the database server restarts between saves, the next subject registration fails on the stale connection and the operator sees a raw driver error, even though the server is back. Worse, if the connection drops while the final confirmation is on its way, the server may already hold the subject. Registering again is then refused as a taken code, so the operator is told their own subject is someone else's. Registration should recover from a restarted server without storing anything twice. When it truly cannot recover, it should say plainly whether the subject might already be stored and what to do next.

Today `storeSubject` opens one `Database::Transaction` and does three things inside it: it adds the Answer row for the code, commits `subjects` and then `answers`, and commits the transaction. On any failure it asks `codeIsTaken`. If the code exists, it reports `Stored::CodeTaken`; otherwise it reports `Stored::Failed` with whatever error text came back. Nothing separates "the server refused this" from "the connection was gone". So the first save after a server restart just fails. A save whose COMMIT was cut off is worse, because it can land in `codeIsTaken`. If the server did apply that COMMIT, the operator's own row is reported as a duplicate.

`TableView::commit` now retries once when a transaction of its own is lost before its COMMIT. That retry does not help here. The IDE and Answer rows are written inside an outer transaction, so the retry has to happen at this level. I'll pull one attempt out into a helper that runs the transaction and reports the error text and the `Database::Loss` the transaction saw. `storeSubject` then decides what to do with that. I capture `subjects.pendingValues()` before the first attempt, because after a failed attempt I can't count on the pending row still being there. Before retrying I put it back with the new `addNew(values)` overload. The Answer row is added inside each attempt, so it needs nothing extra.

The main risk is the cut-off COMMIT. I can't simply send it again and treat a unique-key failure as "taken". I also can't treat "the code exists" as proof that it is ours, because another operator could have registered the same code in the meantime. So when the loss is `DuringCommit`, I read the IDE row for the typed code back and compare every sent column with what I sent. I also require exactly one Answer row under `answerCode(typedCode)` and exactly one matching IDE row. Only then do I report `Stored::Yes`. If the row is absent or differs, I send the registration once more on the new connection. Because the code is unique, running it again stores it at most once. If the second attempt is also lost during its COMMIT, I run the same check again. I keep to a single retry so that a server that stays down does not leave the operator waiting.

When both attempts fail through loss, falling through to `codeIsTaken` still works for a real clash. The reason given should no longer be the driver's text, though. It should be a message saying the connection to the store was lost and not re-established. I'll track `mayBeStored`, which is true if either attempt was lost during COMMIT. In that case the message asks the operator to search the subject list for the code once the server is reachable, and to register again only if it isn't there. Otherwise it asks them to check the server and network and register again. The store name goes in left-to-right, which is why the dialogs header is needed. A failure with no loss keeps its original error text.

Other things still need a look. `lostServerText` has to be declared where `storeFailedMessage` is. `Database::Loss` and `Transaction::loss()` must classify BeforeCommit versus DuringCommit correctly. `pendingValues` must hold the values exactly as they would be written, or the comparison in `storedAsSent` will never match. That comparison goes through `toString()`, so a column that reads back in a different form would also fail it. That deserves a check.

Tests should pin two cases. First, a server restarted before a save: the registration is stored once, one IDE row and one Answer row exist, and no dialog appears. Second, a COMMIT whose answer is lost but which the server applied: the result is `Stored::Yes`, not CodeTaken, with no duplicate rows. I'll also want the message wording covered for both the maybe-stored and not-stored outcomes.